The tree's text alignment cannot be set: there is no working way to choose left, right or centred placement of a node's caption within its row, and nothing checks where the text rectangle lands. Callers who ask for a right-justified or centred tree get the default placement. Setting the alignment should move each node's text rectangle inside its row and repaint the tree. In right-to-left layout the alignment should be mirrored, as it is for the rest of the layout. Both directions need test coverage.

The tree stores an alignment in FAlignment, but no setter can change it, and the setter has to follow the pattern SetEmptyListMessage already uses: return early when the value is the same, otherwise store it and call Invalidate so the rows get laid out and painted again. What I mainly want is a check that GetDisplayRect with the text flag actually respects the stored alignment, and that right to left mirrors it.

The test file already has a RightToLeft table with a Fixture and a wideContent helper that makes the row as wide as the content, plus the CaseName printer. I'll add a parameterised TextAlignment suite in the same style. The expectations follow from the fixture geometry. N1's text is 50 px wide. The margin plus the root indent is 22 px. The row spans kRange. In left-to-right layout, left justify puts the text at rowLeft + 22, right justify at rowLeft + kRange − 50, and centre halfway between those two, so rowLeft + (22 + kRange − 50)/2. In right-to-left layout the indent sits on the right. Left justify is mirrored to the far end of the free space, kRange − 22 − 50. Right justify is mirrored to the row's left edge. Centre is (kRange − 22 − 50)/2.

Each case takes the row's left edge from the same node's row rectangle, so the expectations don't depend on scroll offset or the RTL coordinate mapping. The width stays 50 in every case, which pins down that alignment moves the text rectangle but never stretches it. I'll use integer division exactly as the layout probably does, so the centre cases line up without rounding slack.